The tests compute checksums in two different ways. The portable tests use their own 64-bit FNV-1a that folds in whole 32-bit words, and a byte variant that feeds each byte in as a word. The FLI decoding tests use a 32-bit byte-wise FNV-1a, the same form as the reference checksums in tests/data/fli/README.md. As a result, the pinned values cannot be compared with each other or with the README. The tests should share one checksum, 32-bit FNV-1a over bytes, and the portable tests' expected values should be restated in that form.

The portable test file has a local `Hash` struct: a 64-bit FNV-1a whose `add` XORs an entire 32-bit word into the state before each multiply. Its `hashBytes` helper pushes every byte through that same word path. The FLI walk tests take another route. Their `fnv1a(s)` is the standard 32-bit FNV-1a, starting from 0x811C9DC5 and using prime 0x01000193, run over a slot's bytes. That function is what matches the README reference sums. Two home-grown checksums for one purpose is the real problem. The portable ones also can't be reproduced with any ordinary FNV tool, because word-wise mixing isn't standard FNV.

I'll put a single `Fnv1a` in the shared test header, next to `flatIndex` and `ScratchDir`, and drop both local versions. It will be 32-bit, byte-wise, and take `add(const void*, size_t)` plus a templated `add(const T&)` that hashes a value's in-memory bytes. Both return `*this` so calls can chain. I'm not widening the FLI function's signature or keeping the 64-bit word hash. The README already fixes the byte-wise 32-bit form, so everything should converge on that. Taking `void*` and a byte count also removes the casts to `uint32_t` that the portable tests scatter around.

Feeding values by their memory bytes assumes little-endian, and the header comment should say so. Word-wise hashing wasn't endian-sensitive in the same way. Since `Fnv1a` runs over bytes, the pinned constants are only meaningful on little-endian machines, which I believe covers everything the tests run on.

The templated overload carries a few traps. It hashes `sizeof value` bytes, so the `TileParams` fields `scrollX`, `scrollY`, `slotStep` and `jitter` and `RotoSteps::stepA`/`stepB` now count at their declared width rather than being converted to 32 bits. They're probably 32-bit ints, but I should confirm. Calling `add` with a pointer and no length would hash the pointer itself, so every buffer call must give an explicit byte count. That means `words.size() * sizeof words[0]` for pictures and `b.size()` for the noise bytes. For the volume I'll use `sizeof frames`, which requires `frames` to be a real array and not a pointer. Otherwise it hashes 8 bytes and not the `VOLUME_WORDS` words it covers today, so I need to check its declaration.

On the FLI side, `fnv1a` turns into a `slotChecksum` wrapper over `Fnv1a`, taking `SLOT_WORDS * sizeof frames[0]` bytes from the slot's start. It has to give exactly the old values, since the README references don't change. In the portable file, `pictureHash` now returns `uint32_t`. The aggregate hashes then take its four bytes directly instead of a truncated 64-bit result. The sound pass hashes the buffer bytes straight into the running hash. It no longer hashes each buffer separately and folds the truncated result in. That alters the structure of that checksum, not just its width.

All seven expected constants in the portable tests have to be regenerated. None of the code under test changes, only the checksum, so new values taken from the current build still describe the same desktop behaviour. The FLI reference checksums must remain bit-identical; that suite passing unchanged is the check that the shared `Fnv1a` is the same function as the old `fnv1a`. If the portable tests still fail after the constants are updated, I'd look first at a width mismatch in one of the templated `add` calls.